Operator provisioning texts say only whether an operator appears in the published Android APN database. Nothing holds them against a second source such as GNOME's mobile broadband provider database. That leaves users with a yes/no "confirmed" flag and no idea how far the values can be trusted. I want each operator's source to also record GNOME's matching provider and its data and MMS access points. I also want a count of how many sources confirm every text, so that the operators listing can show a confidence level.

Today OperatorSource carries the Android release, MCC-MNC, the carrier names and the exception fields. "Confirmed" is inferred from whether release is empty, so the JSON has a bool and the text output prints "unconfirmed (in no published APN database)". That conflates two separate ideas: being absent from Android's files, and being unconfirmed. Once GNOME is a second reference, an operator can appear in Android's data and still have texts that no source confirms, as T-Mobile US will.

So I extend the struct with gnome (country code and provider), gnomeApn, gnomeMmsApn ("-" for none), and an explicit int confirmedBy of 0, 1 or 2. I store the count rather than deriving it, because whether the texts agree is judged by the data generator, not by the presence of fields. This means the TRAILCFG_SOURCE macro and operator_sources.inc need four more columns. A static_assert should reject counts outside 0..2, and the printer should clamp anyway. The CLI changes to print a "Confidence:" line and a "GNOME:" line, and to emit confirmedBy and confidence in the JSON. Tests should pin the Android and non-Android counts (119 and 4), check that all three confidence levels occur, check that confidence agrees with confirmedBy, and cover T-Mobile's GNOME provider and the zh wording.